On a duplex ASIO device, the outputs play audio that comes from the network, and that network is driven by the device's own capture. When a few buffers arrive together, as happens while the network is still starting, the extra buffers stay in the playback queue for good. That adds latency that never goes away. The playback cushion should drop such a standing backlog once it settles, just as it already does for unpaced sources, so that duplex latency stays at the cushion.

Today the cushion's Next computes a "tight" level: the target rounded up to whole periods (or the frames being played, whichever is more), plus the larger of a period and one incoming buffer. A backlog is trimmed only if the queue stays above tight for a quarter second. That extra incoming-buffer allowance makes sense for a source with its own clock, whose deliveries can legitimately come in pairs. A source clocked by the device's capture is different. It delivers exactly one buffer after each buffer's worth of captured periods. For example, with 256-frame periods and 1024-frame buffers, it delivers every fourth period. Here the allowance just shelters a backlog of up to one buffer beyond the cushion.

I'll add a relaxed atomic flag to TALPlaybackCushion, settable from any thread like SetPaced. When the flag is set, tight drops the incoming allowance and the backlog is judged against the cushion alone. TALPlaybackFeed needs a pass-through setter. The ASIO device sets the flag in DeviceOpened only when it has inputs and runs at the network rate, and when periods and buffers divide each other. A converted rate or an uneven division jitters by up to a period, so those cases keep the old allowance. Tests should replay a burst start at 256- and 1024-frame periods and check the standing backlog falls to zero only when capture-clocked, while an own-clock source keeps one buffer.